The sector picture marks only the directory's cylinder. On a CP/M disk the cylinders reserved for the system before the directory look like ordinary data rows. Their row labels should read "sys N" so they can be told apart. The labels must not crowd each other when rows are shorter than the font. This should work the same in every front end that draws the picture.

Today RowText gives "dir N" on the directory's cylinder. On every fifth row it gives the bare number, but only when the distance to the directory times cell_ is at least the font height, and otherwise it gives nothing. The picture knows nothing about reserved cylinders, so I add a reserved_ count, defaulting to 0, with a setter next to SetDirectoryCylinder. Row 0 always reads "sys 0". The other reserved rows carry "sys N" only when cell_ reaches font_pixels, because when rows are low, stacked labels would overlap. The fifth-row numbers then need room from the last label actually drawn as well as from the directory. That last label is row 0 when the reserved rows are thinned, and otherwise reserved_ - 1. With reserved_ at 0 the old behaviour stays.

The front ends must pass the count through. One SectorMap replaces its SetDirectoryCylinder with a SetMarks that takes both values. The other takes the count in SetDisk. Their callers probably need updating to get it from the filesystem's ReservedCylinders(). A test on the cpm-omikron sample should pin down the first eleven labels at a large fit, where all the sys rows show plus 5 and 10. It should also check them at a tiny fit, where only sys 0, dir 3 and 10 survive.